When the MIDI port thread looks afresh and doesn't find a chosen port, the choice is thrown back to "OFF" and the plugin's menu follows. After a server restart, a port listed late is then lost for good. The choice should stay, and the port should be opened once it appears.

Today the port thread records a refused port name in mMidiOutRefused or mMidiInRefused. RecordMidiPortChoice clears that name on a new choice. Davrel::OnIdle takes it through TakeMidiPortRefusal, resets the port index to 0 and pushes "OFF" to the control; for output it also resets the clock and clears midiOutSet. This contradicts the missing-port watch, whose comment says the port layer opens a missing port again by itself. A port that is only briefly absent, such as one not yet listed by a newly started server, should be watched for, not refused. So I am dropping the refusal entirely rather than narrowing when it fires. That means removing the two strings, TakeMidiPortRefusal, the clear in RecordMidiPortChoice and the OnIdle loop. The spot in the port thread that fills those strings probably goes too, and still needs a look.

In the tests, AChoiceEndsConnected no longer asks for a refusal. AfterARestartWithNoPortChosenBothChosenOpen must not expect MidiOutPortMissing and MidiInPortMissing to be false right after the choice settles. Instead it should poll until both read false, which pins down that a port first met as missing is seen back at a later look.